Every test fixture that needs a scratch folder builds its own: it names a directory under the system temp path, creates it, switches into it, and afterwards switches back and deletes it. Each suite does this a little differently. For example, some ignore errors on cleanup and others don't, and some name the folder by a counter and others by the test name. The fixtures should share one consistent scratch-folder behaviour. The kwendo-inspect mdl/map test should also confirm that an unreadable file does not leave an error.txt behind in the working folder.

In this file the InspectMdlMap fixture's SetUp saves the current path and builds a folder named from "kwendo_inspect_mdl_", the pid and a static atomic serial. It creates the folder, changes into it, and asserts that kInspect exists. TearDown changes back and calls remove_all without an error_code, so a failed cleanup would throw. Other suites repeat the same pattern with small differences. I am moving all of them to one shared scoped helper, kwtest::TempDir from temp_dir.h, held as a member named dir_ with a short label ("inspect-mdl" here). Holding it as a member means its constructor runs before SetUp and its destructor runs after TearDown. So the working directory is already the scratch folder when SetUp asserts on kInspect, and cleanup still happens when a test skips or fails.

I prefer a member object to a shared base fixture because several fixtures already have their own SetUp and TearDown, and a member composes with those without changes. Where fixtures used dir_ as a path, as the content test does, they now call dir_.path(). Here the file only uses relative names, so nothing else needs adjusting. The one new check goes in UnreadableFilesFail. After the loop over unreadable inputs, error.txt must not exist in the working folder, which means the engine's reports go to standard error and not to a log file. Because each test gets a fresh folder, no stale file can make that check pass or fail by accident.